The TCP link marker statements misbehave when another program slot has raised a sequence error that is still waiting for its error reaction. These are the single-bit send put, the multi-bit send put and the receive-to-marker take. While that foreign error is pending, each of them treats it as its own. The statement is held and repeated on every step, so the program does not move on. The take also keeps writing its marker again, and that overwrites any value the program sets after it. Each statement should stop only on its own marker error, write once and continue.

After accessing the marker, the three handlers check whether lAblaufFehlernummer is non-zero. Exec632_TCPL_BitsEintragen and Exec681_TCPL_BitsEintragen2 do this after BitLesenIndirekt, and Exec640_M_TcplByte does it after BitSetzenIndirekt. A non-zero value makes them return 0, which holds the slot on the statement. But lAblaufFehlernummer is a global. A sequence error raised by another slot stays set until the error reaction has dealt with it, so these statements pick it up and stall. The take is the worst case: it has already written the marker before it checks, so each retry writes it again. I read that as the reason a later "M8:=0" in the program gets undone.

The fix is to read lAblaufFehlernummer just before the marker access. After the access, a small helper compares the current value with that earlier reading and reports an error only if the value is non-zero and has changed. This tells "this statement raised something" apart from "something was already pending". I could have reset the global first, or compared it with lFehlerAblauf and the slot. But resetting would wipe the other slot's pending error. Matching on the slot depends on bookkeeping I would still need to check in the error reaction. A limitation remains: if the indirect marker fault raises the same number that was already pending, it goes unnoticed. In the multi-bit loop I take the reading once before the loop, so an error raised partway through still stops the statement before the next byte is stored.

Tests should load each of the three forms while another slot's error, such as 513, is pending. With a valid marker, the program should reach "N99:=1", the right send bytes should be set once or M7 taken, and the pending 513 should stay. With an out-of-range "M!4", each form should raise 519 and write nothing. A separate test should check that a marker set after the take keeps its new value.